The paint benchmark only times the bun and face art and the face customizer's preview, each against a hard-coded 0.5 ms goal. Filling art is now drawn in two places, as a side-view layer in the burger stack and as a plate seen from above in the selector, and nothing measures either one. I want the benchmark to also time painting all 34 selector plates at 52 px together, and a stack of all 34 layers 190 px wide, each against a goal suited to it. I also want a way to save a picture of every filling in both views, so the art can be checked by eye.

Today the benchmark has one timing helper, timePaint. It takes a label, an image size and a draw callback, paints into an offscreen ARGB32 premultiplied image over and over, and prints the median and p99 of wall time and of thread CPU time. The goal is baked into the printf as "goal < 0.5 ms", which is right for the buns and the face previews. It is wrong for anything heavier. The filling work adds BurgerArt::filling (side view), BurgerArt::fillingTopView (the plate) and, probably built on them, FillingPreviewPainter and FillingTopViewPainter. None of these are covered yet.

Painting 34 plates is a different kind of work from one bun, so one fixed goal can't serve every case. I'll give timePaint a goalMs parameter and print it with %.1f. The existing calls pass 0.5 explicitly, so their output reads the same as before. I also considered keeping the old signature and adding a second helper with a goal. That would duplicate the timing loop only to change one number in the message, so adding the parameter is the smaller change.

The two new cases match what users actually see. The first is the selector's full grid, which is every FillingType from 0 to kFillingTypeCount drawn with fillingTopView into 52×52 cells laid side by side, goal 8 ms. The second is a worst-case burger of all 34 layers, each 16 px tall and 190 px wide, goal 4 ms. I time the whole set, not one filling, because the selector repaints everything at once. Per-filling numbers would hide the total. The stack image gets 4 px of margin at the top, plus extra height at the bottom, because the header says a few kinds reach past their rectangle: the egg, the cheese drips and the barbecue band. The labels and the header comment say "34" literally while the loops use kFillingTypeCount. That matches the current count, but the text will go stale if fillings are added. For now I accept that.

For review by eye, there is already a --sheet option that saves bun and face styles. I'll add a parallel --fillings FILE.png option, handled the same way: it runs only when a path follows the flag. The sheet has six columns of 190×150 cells, rounded up to enough rows, drawn at device pixel ratio 2 on the same warm background. Each cell holds the side view at 100×24, the plate at 56×56, and then the preview painters at 48 and 52. Drawing the preview painters too catches any mismatch between the widget wrappers and the raw BurgerArt calls. The label is the Chinese and English names from fillingMeta, drawn with the existing drawLabel. I set a 13 px font on the painter so the labels are readable.

The sheet translates the painter for the preview painters, so I wrap that in save and restore. Otherwise later cells would be offset. The painter has to be ended before save() so the image is complete. The file includes FillingViews.h for the preview painters.

The benchmark shows the numbers but doesn't enforce them. What a test should pin down is that every filling type paints without crashing in both views at these sizes, and that fillingTopView draws nothing outside its plate, as its header promises. The timings themselves are a manual check. The ringPath change elsewhere, an even-odd fill in place of subtracting paths, is probably what brings the ring-shaped fillings within budget. These two cases are what will show whether it did.